Several places hand-roll the same decimal-digit parsing loop. One is the logrotate suffix number, another is the date-bound pieces. Each copy handles non-digits and overflow on its own, and they can drift apart. The wanted outcome is one shared routine for parsing unsigned numbers that behaves the same everywhere it is used.

Right now `logrotate_number` strips the prefix and takes the digits up to the first '.'. It rejects an empty run or one longer than 18 characters. It then loops with `core::is_ascii_digit`, returning nullopt on any non-digit and otherwise accumulating n*10 + digit into a uint64_t. The date-bound validator does almost the same thing into an int. I want both to call a shared `core::parse_unsigned<T>` that returns an optional. Then the only thing left in `logrotate_number` is the digit-run check, and the include changes from the ascii header to the new one.

I keep the 18-character cap. It guarantees the value fits in a uint64_t, so whatever overflow handling the helper has never comes into play here. The helper has to reject any non-digit, as the old loop did. A test should pin down that a leading-zero suffix still parses, that a letter among the digits still yields nullopt, and that a 19-digit run is still rejected by the length check.